The program has no way to run unattended as a bridge between the device bus and an MQTT broker. Today there is only one-shot sending, simulation, decoding and journal reading. A long-running gateway mode is wanted so devices can be watched and commanded from a broker. It should stop cleanly on a signal and offer the same --help usage as the other commands.

The main entry point dispatches on the first argument. "sim" goes to RunSim. "send" keeps Qt messages off standard error, builds a QCoreApplication and runs its command. There is no branch for a gateway, so that word falls through to whatever handles unknown input. The gateway logic itself lives in its own unit with a RunGateway function. It parses its arguments and catches stop signals, which makes a stop during the broker search a clean stop. It prepares the state folder and returns its own exit codes. What main needs is a thin branch shaped like "send". That branch silences Qt's stderr chatter under the name "tvxorm gateway" and creates a QCoreApplication, because the command needs Qt's event loop and timers. It passes the version built from the major, minor and patch macros, so the gateway can report which program is running.

I pass std::cout and std::cerr in rather than letting the command reach for globals, which keeps it testable. After RunGateway returns, I call links::drains::FinishAll before returning its code, probably so pending link output is flushed the way other commands do it. Other pieces change alongside this. The journal path helper splits out StateDirectory so the gateway can own a state folder, and host:port parsing moves into a shared helper. The manual-page test should add "gateway --help" so that every option the gateway prints also appears in the manual.